Fluid input decks that declare an element set of type "Body" or "WBody" currently abort with a fatal "not available in this build" error, so models with rigid or moving bodies in the fluid cannot run. These sets should be read and registered as body meshes like fluid sets are. Dry body elements should be discarded before the node numbering is finalised. "FreeS" may stay unsupported for now.

Right now FluidDomain::ReadElmSets handles fluid element sets. It puts "Body", "WBody" and "FreeS" all in one branch that calls OLVU_FATAL with "not available in this build". I want to split that branch. "Body" builds a BodyMesh and "WBody" builds an MBodyMesh. Both go into the generic meshes array and the body-specific bodyMeshes_ array at index n, and then read their elements with ReadElemsFromAscii against allNodes, the same way the fluid case does. Because MBodyMesh derives from BodyMesh, a single ternary can pick the concrete type and keep one code path. The plain body constructor takes an extra trailing argument of 1. I need to check what that argument means in BodyMesh before I rely on it. "FreeS" keeps its fatal message, so that build limit stays explicit.

Body meshes probably hold elements with no wetted part. Those should go before nodes are given local numbers. In ReadNodes I therefore walk the bodies with giveNextBody and call deleteDryElems on each one, after node numbering and before toGlobal_ is resized. I still need to confirm that giveNextBody exists and starts from an index of 0. A test should read a deck that has both kinds of body set. It should check that each set shows up in bodyMeshes_ with the right class and that dry elements are gone. It should also confirm that "FreeS" still stops with a fatal error.